Changing grid spacings or grid counts in the grid dialog does not count as changing the project. The window now learns of edits only from each editing path, not by comparing saved text. Closing or replacing the project must still offer to save these edits, while merely opening and leaving the dialog must not.

The window now learns of edits from a change count that each editing path raises with Bien::MarkChanged. It no longer compares what a save would write with what was last loaded. TaoHeluoiClick opens TFrmNhapLD over a GridSpacingList whose lambdas hand out references into m.GridColumnSpacings and m.GridRowSpacings. The dialog writes those values in place whether the user keeps the result or not. It probably also touches GridColumnCount and GridRowCount. Nothing marks the project changed, so these edits would slip past the save question.

I can't key the mark on the dialog's result, because the edits land either way. So I copy both spacing tables and both counts before the dialog opens. Afterwards I mark a change only if a count differs or a table no longer equals its copy. I write that check as the negation of ==, in case the table type has no !=. Leaving the dialog with nothing edited then marks nothing. The reset of ElementLayer and NodeLayer and the redraw stay as they are.

A test should open the dialog through the modal hook with one spacing altered and check that closing asks to save. A second test should open and leave it untouched and check that nothing is asked.